The main window of the reducer is still called TObrelleForm. It sits in the global namespace and lives in obrelle_main.h, next to TFindDialog and TAboutBox. These names do not match the rest of the kestrune code, which uses the kestrune namespace and descriptive names. Test code has to mix the two styles, and the old names say nothing about what the window does. The window, its find dialog and its about box should have descriptive names inside the project namespace, and the tests that drive them should keep passing with behaviour unchanged.

This test file drives the reducer's main window end to end. It covers a three-frame run, an interrupt during the second of five frames, and a failing reduce step that must still restore the ready state. Every test builds a TObrelleForm directly from obrelle_main.h, passing the fake dialogs and a scratch path. RunWatcher and ExpectReadyState both take the form by reference. Nothing in these tests depends on the class name beyond construction and those reference parameters. The controls are all found by object name ("ProgBar", "StartButton", "OpenButton"), and those names do not change.

I am moving the class into the kestrune namespace as ReducerWindow, with its header renamed to reducer_window.h. Its pieces go the same way. The find dialog becomes kestrune::ApcFindDialog in apc_find_dialog.h, and the about box becomes kestrune::ReducerAboutBox in reducer_about_box.h. The exact-aperture source gets wrapped in namespace kestrune, and its connect calls now point at ReducerWindow slots. I could leave a global typedef TObrelleForm as a compatibility alias. That would keep the legacy name alive and let new code drift back to it, so I would rather update every user now.

In this file that means three things: the include becomes reducer_window.h, the RunWatcher constructor and ExpectReadyState take kestrune::ReducerWindow&, and the three tests construct kestrune::ReducerWindow. The shared helper header needs matching updates to Control and MemoLines, or nothing compiles. Three slots are also renamed, so tests that reach them through QMetaObject::invokeMethod by string have to follow: FindDialog1Find becomes onFindNext, phEdit3Exit becomes onOuterSkyRadiusLeft, and OKButtonClick on the about box becomes onOkClicked. A stale string fails only at run time, so I need to check each Invoke call and each invokeMethod call. The object names the tests look up ("FindDialog1", "Edit3", "RichEdit2") stay as they are. The locale test and the APC edit tests need the same construction change.

No new tests are needed. The existing ones already pin down that the behaviour survives the rename: progress values, titles, memo lines, the ready state after a failure, and find wrapping. The qobject_cast to kestrune::ReducerAboutBox confirms that the about box's meta-object really carries the new namespaced type.